Pressing Ctrl-G to stop speech is written out twice, once for the PDCurses front end and once for the reader front end. The two copies match except for their comments and could drift apart. One shared rule is wanted, so both front ends stop speech under exactly the same conditions.

Right now PDCursesGUI and ReaderGUI each have a private handle_speech_key with the same logic. Each one returns false unless the key is ctrl('g'), speech() is non-null, and the editor is neither pasting() nor prompt_open(). If all of that holds, it calls stop() on the output. Both classes probably derive from ChatGUI, which already owns speech_output. So the natural home for this is a public ChatGUI method that takes the key and the LineEditor. I'll pass the editor explicitly instead of having the base class reach into each subclass's editor member.

Each header drops its declaration and each source file drops its definition. The call sites in PDCursesGUI::handle_key, ReaderGUI::handle_key and handle_dumb_key switch to the shared method, and the chat GUI source needs key_codes.h for ctrl(). The call sites stay in the same place in each handler chain. That matters because in the PDCurses front end the chat search (Ctrl-S) is handled before this, so it still gets the first chance to treat Ctrl-G as cancel.

A test should check four cases:
- Ctrl-G stops speech when nothing is open.
- It returns false, and speech keeps going, while pasting or while a search or held paste is open.
- It returns false when there is no speech output.
- Any other key returns false.